The registry tests check the first-run help in two separate tests: one where the help page exists and one where it is missing. Both are small and set up the same things. The suite should be tidied so that one test covers the whole first-run behaviour. It should still check that a missing page is not shown but the flag is still written, and that an existing page is shown once and then remembered.

Today FirstRunHelpShowsOnceAndIsRemembered makes a temporary program folder with help/velloro.htm. It calls showFirstRunHelpOnce, expects one page opened at that file, and then a second call opens nothing more. MissingHelpIsNotShownButTheValueIsWritten builds its own temporary folder and platform. It calls the function with no page present and checks that helpPages is empty and firstRunFlag() reads "1". The tests elsewhere are being merged in the same spirit, so I'm folding the missing-page case into the front of the first test.

The order matters. I start with the empty folder, call once, and check that no page opened and the flag is "1". Because the flag is now set, a later call would skip the help. So I clear the Velloro/Velloro QSettings before creating the page. Then the existing shown-once checks run unchanged on the same ScriptedPlatform. The ASSERT_EQ of size 1 still holds because the first call added nothing. A short comment above the test records that without its page the help is not shown but the flag is written. I should check that the fixture's own settings cleanup does not depend on the clear I add mid-test.